Out-of-range numbers in command and settings values are reported by throwing an exception, and every caller has to catch it, for instance around real-number range checks such as music volume, music position and placement. Callers should get a plain result with no try/catch, so the real-number checks read directly.

Right now the music `check()` passes volume, position and the place keys through `checkedReal`. That function only wraps `clampRealText` in a try/catch that turns `NumberOverflow` into the fallback. Across the codebase I am replacing the overflow exception with optional results: `clampIntText`, `int16OfText` and `toInt32` become optional-returning, and their callers use `value_or`. `clampRealText` keeps returning a plain `QString`, because it works with min, max and the value as real numbers. So the wrapper is probably catching nothing, and I still need to confirm that `clampRealText` cannot raise the overflow. Once that holds, I can delete `checkedReal` from the header and the source and call `clampRealText` directly here and in the sub-display `checkRequest`. The alternative would be an optional-returning `checkedReal` that only repeats the fallback, which adds nothing.

The bounds stay exactly as they are. Place keeps −100 to 200 with `kReset`, volume keeps 0 to 200 with `kHundred`, and position keeps 0 to 100 with `kZero`. Tests should pin down a few cases: an empty value takes its default, a value out of range gets the fallback, and a very large number such as 1e10 for volume gives the same result as before instead of throwing.